The test peer that serves files over HTTP always answers the same way. It sends a Content-Length equal to the body, sends an ETag, advertises byte ranges and honours "bytes=N-" requests. That leaves no way to test how the download code copes with servers that behave differently: one that validates with Last-Modified instead of an ETag, one that sends a Repr-Digest, one that sends no Content-Length or a wrong one, or one that ignores Range and always returns the whole file. Tests need to script each of these. Existing tests that pass only an etag must keep working unchanged.

Today `serveFile` stores the content and an etag in `ServedFile`. `answerFile` builds one fixed header block: status, Content-Type, a Content-Length taken from the body size, `ETag: ` followed by the stored tag, `Accept-Ranges: bytes` and `Connection: close`, plus a Content-Range when it answers 206 or 416. The If-Range check only compares against the etag. If the etag is empty, the peer still sends an empty ETag header. Nothing about the server's behaviour can be varied per file, and that is the gap.

I'll replace the stored etag with a `FileHeaders` struct on `ServedFile`. It holds etag, lastModified, reprDigest, declaresLength, declaredLength and honoursRanges. The defaults are length declared, no override, ranges honoured. A new `serveFile` overload takes this struct, and the old three-argument form forwards to it with only the etag set, so existing callers behave as before. I prefer one struct to a growing list of setters or extra parameters. It reads well with designated initialisers at the call site, and new header options can be added without touching signatures. I'll also add a static `reprDigest` helper that produces "sha-256=:<base64>:" with QCryptographicHash, so tests don't hand-compute digests.

In `answerFile`, several cases need care. If-Range matches if it is empty, or if it equals a non-empty etag or a non-empty lastModified. Even without the non-empty guards, a file with no ETag could not match a non-empty If-Range, since an empty If-Range is already accepted by the first test. When honoursRanges is off, the range branch is skipped entirely, so every GET gets a 200 with the whole body, and Accept-Ranges is not advertised. Content-Length is sent only when declaresLength is set. Its value is declaredLength when that is not negative, so a test can lie about the size, and otherwise the actual body size, which for a 206 is the partial body. ETag, Last-Modified and Repr-Digest headers each appear only when their value is non-empty. I need to keep the variable parts in `head` before the fixed status prefix is prepended, which is how the Content-Range line already works. The break and scripted-answer paths are untouched.

The header comment in the class declaration needs to describe the struct fields. Probably some tests elsewhere will start using the new overload. Tests should pin down a few things. A 206 resume is validated by Last-Modified alone. A mismatched If-Range gets a 200. A server that ignores ranges forces a restart from zero. A missing Content-Length still delivers the body up to the connection close. A too-large or too-small declared length is handled. A Repr-Digest computed by the helper is accepted when it matches the content and rejected when it does not.